The launch-file logic compares the stock setup shape against a private local constant for "solid stock". That value duplicates the meaning of the shape encoding defined elsewhere and can drift from it. The check should use the shared definition, so the STL output rule stays tied to the real shape codes.

LaunchFiles builds its output list from the tol and prj fields. When ReadStockSetup on the machine group reports a shape equal to kSolidStock, it also appends the STL path from StockStlPath. kSolidStock is a file-local constexpr set to 2, a magic number that repeats whatever encoding the stock setup code uses for a solid shape. If that encoding changes, this file silently stops adding the STL output, or adds it for the wrong shape.

I'll delete the local constant and compare against kSolidShape, which is probably defined next to the stock setup shape values. I'd rather do that than keep a local alias pointing at it, because one name is enough. I still need to check that kSolidShape exists in a header this file includes, and that its value matches what the stock setup code actually writes. A test should check that a solid-shape setup adds the STL output and that any other shape leaves it out.